A Load All run cannot yet be stopped partway through with Ctrl-C or the Cancel button. Stopping should behave predictably: a first request lets the current memory finish, and a second request stops at once. That behaviour also has to be testable from the scripted test UI, which today cannot ask for a stop at a chosen moment.

The scripted test UI's pump does nothing except count pumps. The UserInterface base class now owns a StopRequest, and its comment asks every pump implementation to end with stop.checkpoint(*this), so that a stop requested at once ends the exchange under way. ScriptedUi has to follow that rule. Otherwise a second request in a test would never cut the memory short, and the test would not match the real terminal or GUI.

So pump counts, then runs an optional onPump callback, then calls the checkpoint. Calling the callback before the checkpoint means a request made during this pump takes effect right away. A plain callback keeps the UI general, and stopWhenStatus sits on top of it. stopWhenStatus fires once the LibraryInfo status matches the given text, posts the request the given number of times, and then never fires again. The tests should pin down three cases. A single request mid-memory keeps memory 2 and skips memory 3. A double request leaves memory 2 unwritten, and a fresh run succeeds after clearing onPump and the stop state. A single request during the operating system transfer only warns, while two requests cut it short.